When a page is generated, parameter values and the applet's codebase are copied into double-quoted attributes as they are. A value holding a quote, "<", ">" or "&" breaks the markup, or reaches the script or applet changed. The page should hand over each value exactly as the user entered it.

Today WriteStringParam builds the page form as "<PARAM NAME=… VALUE=\"" plus the script-escaped value plus "\">" and does nothing about HTML. The page path of AddParamEscaped turns only an ampersand that starts a numeric character reference ("&#" followed by a digit) into "&amp", and the CODEBASE text in BuildHtmlInto goes in raw. So a '"' ends the attribute early, "<" or ">" can be read as markup, and an ampersand that starts a named reference gets decoded by the browser. Patching each caller one at a time would leave the rules out of step with each other. I want one static helper on KesDoc that writes text as the content of a double-quoted attribute, turning the four characters into full references, and I want every page path to call it.

The helper appends to a caller's string, copying the runs between special characters, because AddParamEscaped and BuildHtmlInto already build their output that way. Script escaping in WriteStringParam still comes first, so the attribute gives back exactly what the script expects. The form that isn't the page keeps its own rules: backslashes are still doubled. Tests should cover a value made only of special characters, an empty value, "&#1" (now written as "&amp;#1"), and a codebase that holds a quote.